When the outlook table's periods are the forecast days, each scenario year is still decoded into dlyotlk and then copied into otlkdata on the calling thread. That serializes work the reader threads could already do. Daily runs should place each year's values directly and scale better with thread count.

Today scenarioyears reads each year (ahead on other threads when threadcount allows), leaves its values in dlyotlk, and calls after(iy) on the calling thread. The aggregating caller then runs aggregate for every year, even for a daily interval where that is only a relayout into otlkdata. The decoders write through an at() helper hard-wired to dlyotlk's layout, day-major with numvars per day. So I let those store functions take a small stride description, and give scenarioyears a daily flag. A year read ahead then goes straight into its otlkdata cells, in the layout computedly uses, on the reading thread. I add a bool to after that says the cells are already stored, so callers skip aggregation and leave dlyotlk alone.

I prefer this to copying per thread afterwards because the decode already visits every cell once. The daily flag defaults to false, and I pass the new bool to every existing caller. The octnovdec caller ignores it and never passes daily. The single-threaded path still goes through dlyotlk and reports false. A test should check that daily outlooks are identical with one thread and with several.